The folder lock that serialises saves is written straight against POSIX calls: it stats the folder, opens the guard file by path with open flags, and locks with flock while decoding errno itself. That ties it to Unix and duplicates low-level handling the rest of the platform layer now owns, such as the private folder the hand-over uses. I want the lock built only on the shared platform pieces, so it can follow them to other systems. Its behaviour must stay the same: same waiting, same "try again" message, same give-up result, same same-thread re-entry.

Today the constructor calls fstat on the folder descriptor of the resolved location. It keys held locks by st_dev, st_ino and the thread id. openGuard then asks InstanceHandOver::privateFolder for a juce::File and builds a "folder-<dev>-<ino>.lock" name. It opens that file by full path with O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0600. Failing that, it uses openat on "." of the folder. lockWithin loops on flock with LOCK_EX|LOCK_NB and returns a raw errno, retrying on EINTR. The caller turns EWOULDBLOCK into the "another program is changing a file in this folder; try again" message and any other errno into FileDescriptor::failure.

The need is that none of this is portable, and the hand-over header has already moved. privateFolder is becoming openPrivateFolder, which fills a PrivateFolder and returns a juce::Result. Because the old function goes away, this file has to change anyway. The cleanest move is to stop touching sys/file.h, fcntl.h and sys/stat.h here altogether. For the folder's identity I use FileIdentity::of on where.folder, which yields an optional with device and file fields. The Key then holds one folder member, and operator< ties folder and thread. That needs FileIdentity to be ordered, so I should check it defines operator<. The lock file name uses folder.device and folder.file. I need to confirm both types build a juce::String as a decimal number, the way the old uint64 casts did.

For the guard I use mine.openLockFile(name, lockFile) on the opened private folder rather than a path. The file is then created relative to the folder that was checked, not looked up again by name. I still need to look at openLockFile to confirm it keeps no-follow, close-on-exec and owner-only permissions. The fallback becomes where.openFolder(), which should match the old openat of ".".

lockWithin changes to take the FileDescriptor and return a juce::Result. I considered keeping the errno return and mapping it at the call site, but then errno would leak back into a file that should not know about it. Instead FileDescriptor::tryLock(taken) reports a hard failure through its Result and contention through taken being false. A failure or a taken lock returns at once. Contention past the deadline returns the same "try again" text. A true givesUp still returns FileDescriptor::failure(EINTR), as before. Retrying after an interrupted call now has to happen inside tryLock, and I should check that it does. Otherwise a signal would surface as a failed save. The caller shrinks to assigning status from lockWithin and returning on failure. On success status becomes Ok, which is what it already was.

Edge cases stay as they are. A location that was not found, or whose identity cannot be read, returns early and leaves the writer to report why. An unopenable guard returns early too. A zero or negative wait makes one attempt, because the deadline is clamped with jmax. Re-entry on the same thread still goes through the held-locks map before any file is opened. The test files that used privateFolder must move to openPrivateFolder, and the hand-over tests already do.

Tests should cover several points. A second thread waiting briefly on the same folder gets exactly the "try again" message. A givesUp returning true ends the wait with the interrupted failure. The same thread can take the lock twice. A rename-replace of the file does not change which lock is taken. When the private folder is open to others, the lock falls back to the folder itself and still serialises saves.